Headers in the viewer code are included by bare file name, which depends on flat include paths and hides which module each header belongs to. The Qt-side print status dialog also carries a Delphi-style T prefix, unlike the project's own classes. Includes should be module-qualified and the dialog name consistent.

Today this header pulls in fax_printer.h by bare name, so it only resolves if every viewer directory is on the include path. The same goes for the source files next to it, which use bare names for apf_file.h, exceptions.h, margin_tags.h and page_bitmap_ops.h. I am moving all of them to paths relative to the source root, such as viewer/, faxdoc/, base/ and tests/. The dialog class TFaxPrinterStatusWindow is a plain QDialog we wrote ourselves, so I am dropping its T prefix. TApdFaxPrinterStatus keeps its prefix because it mirrors the TApd component API. The same reasoning covers the log code enum, which becomes FaxPLCode.

The renames have to reach every use: the Display() return type, the window_ member, the constructor and Refresh definitions, the new in UpdateDisplay, the Log and UpdateLog parameters, and the test's using declarations and QList types. Behaviour does not change. The existing fax printer tests, such as the one that clicks the Display() AbortButton to stop printing, should still compile and pass, and that is enough to pin this down.